The fuzz target flags a disagreement between the static analysis and the actual run for programs where a `\` at the start of the command tail copies its first command over itself. One example is "/q/1/\\\\2/^/1/\\\\2". The trace then names a `^` jump that never ran, when what ran was the `\`. Observers should report what actually executed. The fuzz findings should become regression tests so they stay fixed.

Right now the run loop passes only the executed position to the observer. The tracer then reads m.code[position] after Execute has returned. When a `\` sits at the start of the command tail, running it writes its first command over those very bytes. So the tracer decodes whatever is there afterwards. Here that is a `^`: it counts a jump and may print a label name taken from the overwritten bytes. The analysis agreement check probably reads the run the same way, which is where the fuzz target's disagreement comes from. I could re-decode the instruction in every observer before executing it, but the loop owns the moment of dispatch. So I snapshot the position and four bytes there before Execute and hand that record to every observer. The tail keeps three bytes of look-ahead after its last command, so all four bytes exist to copy.

In this test file I add the reported program to the inline list. I also add a test that reads the saved corpus files and splits each one exactly as the fuzz target does. For that, the splitting logic moves out of LLVMFuzzerTestOneInput into a shared helper, so both places cut the bytes into source and input the same way. Each corpus file is checked with the fuzz step budget, and the test asserts the file is non-empty so a wrong corpus path cannot pass silently. The tracer test pins the exact trace: the first pass's tail step shows `\` and quine, and the summary counts one jump.